In manual mode, picking a different port from the port combo box should open the link exactly once. The log should show a single "connected" line after the not-connected line, with no duplicate or extra reconnect. Double connection attempts spam the log and can churn the serial port.

When the user picks an item in the port combo (lcom), Qt first reports a text change and then the activation. Manual mode is with form->mode unchecked. I think the link code listens to both signals, so one pick probably connects twice: once on the text change and once on textActivated. The existing test only re-chooses the same port to check that it reopens, so it never catches this. I need to check which slots are wired. The fix is to connect on one of them only. Activation is the right one, because it is also what lets choosing the same item again reopen the link, and the existing reopen test relies on that.

The new test adds a pty path as a new item and sets the current index to it, which produces the text change. It then emits textActivated with the same path. It asserts that Connected is true and that the log is exactly kNotConnected followed by one ConnectedLine for that path.